Reading a data file, a damaged value such as "x6.54" or "6.5.4" is silently taken as a number; "x6.54" even comes out as 0. Damage like this should be told apart from the meters' own no-reading marks ("----", "OR."), so garbled values are never used as real readings.

In this header, TextToDouble, TextToValue and TextToInteger read a leading number and ignore what follows. Nothing lets a caller ask whether the text is one number and nothing else, so a corrupted value looks like a valid zero or a truncated number. I am adding IsNumberText, which says whether all of the text is one number in the grammar TextToDouble reads: signs and blanks around it, one decimal point or comma, an optional exponent, and nothing left over. I am also adding IsGarbledNumber, which is true for text that holds digits but is not a number. The digit test matters. Texts without digits are the meters' marks for no reading and must not count as damage.

The data-file reader works on raw Latin-1 bytes, so IsGarbledNumber needs a QByteArrayView overload as well as the QStringView one. The implementation should share one template over both views. A trailing minus and blanks inside the number have to pass. Temperature items carry a unit, which their caller strips before asking. Tests should pin down that "x6.54" and "6.5.4" are garbled, that "----" and "OR." are not, and that "-1,5E-3" and "6.5 -" count as numbers.